Opening the galaxy map or the system map during play does nothing today. The code that builds in-game dialogs does not recognise either one, so the launch request ends with no window. Both maps should open like the other in-game dialogs and show the campaign that is in play. The galaxy map should mark the player's current location. When the galaxy map is opened from the jobs screen, closing it should lead back to jobs. If no game is loaded, the maps should not appear at all, and nothing should crash.

Right now Game_Screen_Dialog_Built lists the in-game dialogs by name. The list ends at "Dlg Planet Mission Text", and Make_Game_Screen_Dialog falls through to nullptr for any name it does not know. So "Dlg Galaxy Map" and "Dlg System Map" are never built. In TDC_Main::Launch_Galaxy_Map the Open call then fails, and Galaxy_Map_Open never gets set. Both maps need to be added to the built list and given a construction branch. I also want to tidy the includes, moving dlg_difficulty into its alphabetical place next to the new map headers.

Ship Status is passed the result of Game_State() without a null check, and I am not copying that. Both maps read live campaign data: the galaxy map takes state->Campaign.Galaxy_Map and Current_Location.Map_Name, and the system map takes the whole state plus a view port from Game_System_Map_View_Port(dx). Going through a null state would crash. So I fetch the state once, and if it is null I return nullptr, which is the same result as an unknown dialog. Launch_Galaxy_Map already returns early when Player_Ship_Ready() is false, so this check mostly covers any other path that opens the maps.

The factory does not know about the from-jobs flag. So Launch_Galaxy_Map has to change as well: return early if Open fails, set Galaxy_Map_Open, then look up the dialog, dynamic_cast it to TDC_Dlg_Galaxy_Map, and call Set_Return_To_Jobs when from_jobs is true. Launch_System_Map probably needs a similar look to confirm it now succeeds. Tests should check four things: both names count as built, both maps build when a game state exists, the factory returns nullptr when there is none, and a map opened from jobs is flagged to return there.